The sources don't follow the formatting we want. Case labels sit flush with their `switch`, where we want them indented one level inside it. Many calls and conditions, mostly the long `HuxPostMsg` and `HuxPrintf` calls, run past the narrower line width we now use. Every edit in these areas picks up unrelated whitespace noise, which makes reviews harder to read.

Please bring the node-pool code in line with the style: switch bodies indented and long lines wrapped. Behaviour, log text and message arguments must stay exactly as they are.

Today, every `switch` in this file has its `case` labels at the same indentation as the `switch` keyword. Examples are the disconnect-reason tally in `removeLocked`, which increments `m_discByEcho`, `m_discBySendFail`, `m_discByRecvFail` or `m_discByApp`. Several statements are longer than the width we now format to. These include the `HuxPostMsg` calls in `NodeDiscCallBack` and `HuxNodeConnTest`, and the `HuxPrintf` in the disconnect loop in `removeLocked`. They also include the two-call condition in `HuxGetNodeAddr` and the `HuxPrintf` calls in `HuxNodeShow`. None of this is a bug. The problem is that the layout doesn't match the style we want, so any touch-up by an editor or formatter adds noise to real changes.

The cause is the formatting configuration, not the code. The fix is to regenerate the layout with the formatter under the updated rules, not to adjust lines by hand. Hand edits would drift again and would not cover the rest of the tree. The same rules apply to the node manager instance, the TCP connect and listen helpers, the init and quit paths, and the test application's `InstanceEntry`. Those files are probably reformatted in the same pass, so the whole project moves to one style at once.

Under the new rules, case labels are indented inside the `switch`, and their bodies one level further. Short single-statement cases can stay on one line, such as `case NODE_DISC_BY_APP: ++pool.m_discByApp; break;`. Long argument lists wrap at the narrower width, continuing under the opening parenthesis. The `||` condition in `HuxGetNodeAddr` breaks after the operator. For the large summary `HuxPrintf` in `HuxNodeShow`, the aligned form no longer fits well. The formatter breaks after the opening parenthesis and indents all arguments by one level. I accept that instead of forcing a manual layout.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the summary `HuxPrintf` must stay in the same order and split at the same points, so the printed text is identical. Argument order in every wrapped `HuxPostMsg` must be unchanged. That includes the trailing `2000`, which now sits on a continuation line. Re-indenting the switches changes no `break` placement, so there is no accidental fallthrough. The `default: break;` arms keep their meaning, and the comment about ticks being milliseconds stays where it is.

Beyond this file, the other reformatted sources need the same scrutiny. This matters most for the connect path's `switch` over `ConnectFail`, where each failure case closes the socket and returns. It also applies to the node manager's `HUX_COMPRESS_SUPPORT` handling with its nested lock scope. The formatter configuration itself also needs checking, so the new case-indentation and width settings are what the tool actually applies.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since there is no behavioural change to cover. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI format check would keep it that way. Comparing log output from `HuxNodeShow` and the disconnect messages before and after would confirm the string literals survived intact.